When a custom logic is built for writing, the register stream of setpoints and parameters goes to the relay without any check of the values against their records' limits. A setpoint outside its secondary range, a parameter outside its range, or an enumeration index past its last item can therefore end up in the device. The build should refuse such a stream whenever it is actually to be written, listing every offending value. The function-edit dialog should likewise reject a numeric setpoint value outside its limits.

Right now, BuildCustomLogic merges and compiles the logic. It then calls BuildParamStream and hands the stream back, choosing TCustomWrite::All when Source is 2 and WriteAllSetting is on, and Logic otherwise. BuildParamStream only checks that registers lie in 0..1023. It never compares values with limits. The stream goes out on every logic-only write, and on a full write only when ParamUstavWrite asks for it. So the check belongs exactly there. I compute the write kind first, and if the stream will be sent, I build a report and throw EKvRange when it is non-empty. A full write that skips the registers must still succeed, even with bad values.

The report walks the same records BuildParamStream would. That means custom setpoints only, or every setpoint plus parameters when All is set. For setpoints it checks both groups. Numeric setpoints are checked against SecValMin..SecValMax, read as signed when the measure's Dopkod is set, so that -101 against -100..100 is caught. Enumerations are checked against 0..items-1. Numeric parameters are checked against Min..Max, and char parameters are skipped. A record whose minimum is above its maximum, or an enumeration with no items, limits nothing. I report every offending value, one line each, joined by CR LF, rather than stopping at the first. The text goes in CustomTexts as OutOfLimits. Per-setpoint checking is exposed as UstavLimitLine so that TFunctionEditState::Check can reuse it on numeric rows and keep the dialog open.

Tests should pin down a few cases: the inclusive bounds, the signed reading, the ignored inverted range, and the difference between custom-only and All. In BuildCustomLogic, I want a refusal when ParamUstavWrite is on, success when a full write skips the registers, and a refusal again when the write is logic-only.